The total site viewer's form description under-describes what a write may do. For most stream columns it does not say which refusals a write can be answered with. It does not say what values heat flow or the approach contribution accept. It also marks Switch.452 as writable, although no write of it is ever handled. Anything that sweeps or drives forms from their descriptions will therefore try writes that cannot take effect and miss the refusals that real writes produce. The description should match what the site actually accepts and refuses, as the design and scenario viewers' descriptions now do.

Today HIDesignViewerTotalSite::DescribeForm describes the rows from Form::Rows() and adds the kCommands words, and nothing else. Switch.452 is registered with the writable flag set, as Switch.440 is. Switch.440 carries a write hook, specifyStream, but Switch.452 has only streamValue for display, so nothing hears a write to it. I am clearing that flag, keeping the other fields as they are, and leaving a short comment saying the switch is shown but never taken.

For the stream columns I am listing, for each address, the message keys a write may be refused with. Examples are GetStreamError together with the hot and cold inlet and outlet temperature update errors, SpecRange on CostPerEnergy.445 and HeatFlow.440, and CpUpdateError on SpecificHeat.201. I keep this as a small local table of pairs passed to form.SetRefusals, which needs the utility header. The other option is folding refusals into each row entry, but the row structure here has no such field, and TotalSiteUtilManagerView already uses SetRefusals. The exact key lists for each address still need checking against what the site's write paths can return.

I am also adding domains in the same style as the utility manager and design viewer. HeatFlow.440 is strictly above zero. DeltaTemp.442 is at least zero and is refused with DeltaTcUpdateError, because a site utility's contribution to the approach may be none. That differs from the manager's DeltaTemp.909, which must be above zero. The boundary at zero is the edge case that matters.

A sweep test, probably the shared FormSweep, should pin down three things. Switch.452 is no longer offered as writable. A write of zero to DeltaTemp.442 is accepted, while a negative value is refused with DeltaTcUpdateError. A write of zero to HeatFlow.440 is refused. Each refusal a real write produces should also be among the listed keys.